The main window reaches the Ui, the function document and the sibling dialogs through a shared Forms bag of nullable pointers, and it registers itself back into that bag. Every use needs a null check, and the real dependencies of the window are hidden. The main window should instead state exactly which collaborators it needs when it is built, and it should always have them.

Today MainWindow holds a Forms& and writes forms_.mainWindow = this in its constructor. FormShow returns early when forms_.document is null. SetMainState falls back to RepNone when there is no document. ShowHelp, ShowAboutBox, SetUpPrinter and CriticalErrorHandler all go through forms_.ui->. LiteralEntry is moving away from free functions over Forms toward a class that takes its collaborators directly, and the main window has to follow so the two fit together. I will pass platform::Ui, FunctionDocument, InputDialog, LiteralEntry, DesignDialog, DiagramEngine and FileCommands into the constructor as references. In the header I will forward-declare them rather than include forms.h, which keeps compile coupling low.

One catch is that LiteralEntry also takes a MainWindow&, so there is a mutual reference. The composition code, which still needs a look, has to create one of the two first and pass a reference to an object that does not exist yet. That is fine as long as neither constructor uses the reference. The null guards go away, so the document must always exist. Tests should check that SetMainState reads document_.Representation, that FormShow clears the file paths, and that help, about, print setup and error messages reach the injected Ui.